The printout test file, like several other export and sync test files, carries includes it never uses directly or that the shared export test helper header already brings in. They should be trimmed so each file lists only what it needs beyond that helper. This keeps the suites easier to read and maintain.

Right now the file pulls in core/AppState.h, the support headers (ScriptedPrompts.h, TestEnvironment.h, TestFiles.h), QLabel and gtest/gtest.h. It does this alongside tests/export/ExportTestUtil.h. The gtest, environment and prompt headers are probably already reached through that helper, since every test here is built on it. QLabel and AppState look like leftovers. I'd rather treat the per-area helper header as the single entry point for test plumbing than keep strict include-what-you-use in every file. The sync tests and their SyncTestUtil.h get the same trimming, so the convention stays uniform. The file keeps the export headers it actually exercises and the Qt widgets it drives: QLineEdit, QListWidget, QPainter and QSlider.

The risk is that a dropped header is not actually provided transitively. I still need to confirm that ExportTestUtil.h covers gtest, TestEnvironment, ScriptedPrompts and TestFiles before relying on it. The check is that each trimmed file still compiles on its own and the suite runs with the same tests as before.